The killed-run undo test builds its journal rows through a loop over a rename list, even though the rows are fixed constants. The setup should say directly which three rows the journal holds, so that a reader sees the planned renames at once. This matches the tidying of test setup elsewhere.

Right now PutsRightWhatAKilledRunLeft declares a mutable `std::vector<JournalRow> rows`. It then loops over a `Renames` list of a→x, b→y, c→z and pushes one row per pair using designated initializers. The loop adds nothing. The pairs are literal, no transformation happens, and the mutable vector leaves room to wonder whether something appends to it later. I'll replace it with a const vector brace-initialized with the three rows, each written with `.oldName` and `.newName`. That states the same data in one place, and the const rules out later edits. Other test files are getting the same treatment, such as TempFolder built from its entries in the constructor instead of filled afterwards.

The three rows must stay exactly as they were, in the same order, because `RunRecorder::planRows` and the killedAt cases depend on them. No other fields were set before, so leaving them defaulted keeps behaviour identical. Whether `Renames` is still used elsewhere in this file needs a look before I touch its declaration. No new test is needed; the existing assertions keep pinning the undo behaviour.